In the link pane, the brief list's scroll bar has its own right-click menu, but "Scroll here" only moves the thumb. The list stays on the textbooks it showed before, and the next arrow click goes on from the old rows. "Top" and "Bottom" go through the window's scrolling and work. Choosing "Scroll here" should fill the list from the textbook at that place on the bar, and the arrows should carry on from there. Searching by the key field must still only move the thumb to the row it finds, without filling the list again.

Today createLinkPaging hands BriefRecScrollBarScroll only two kinds of move. One is the bar's actionTriggered, turned into a scroll code by briefScrollCode. The other is sliderReleased, passed on as kBriefThumb with the slider position. valueChanged goes only to BriefRecScrollBarChange. "Top" and "Bottom" in the menu fire actions, so they reach the window. "Scroll here" just sets the value with no action, so nothing refills the list and the thumb ends up at a place that doesn't match the rows. The fix is to treat any value change that is not an action's and not a drag in progress as a thumb move at the new value.

Doing that with more lambdas would get tangled. An action that leaves the slider away from the value is followed by its own valueChanged once the bar adopts the slider position, and that second signal must not be routed again. So I'll put the three connections in a small QObject owned by the bar. It remembers whether the last action left the slider away from the value, and skips the valueChanged that follows. While isSliderDown is true the change is also skipped, because the release handles the drag. Every value change still goes to BriefRecScrollBarChange, as now.

The catch is the window's own thumb moves. FindKeyLinkTimerTimer calls BriefRecScrollBar->setValue(found.HitPosition), and PanelLinkResize calls setValue(0) after filling from the start. Under the new routing these would count as thumb moves and refill the list, throwing away the row the key search just focused. So I'll add a private setBriefBarPosition that moves the thumb with the bar's signals blocked, and use it in both places. Whatever BriefRecScrollBarChange did on those moves probably has to happen there by hand, and I need to check that. The ChooseFromBarMenu helper from the panes tests moves into a shared support header so the link pane test can use it too.

The test builds 40 textbooks for one discipline with AccessSortOnce on and checks that the list starts at object 0. It then chooses "Scroll here" at mid-bar and expects a first object above 0 that equals the bar value. One single step should then show that object plus one, and "Top" should bring both the list and the bar back to 0. Finally it searches for the third row's key. It expects the list not to be refilled, with object 0 still first, the focus on row 3, the bar at that row's object, and the search text left as typed.